The settings test builds QStrings from each setting's label and range by spelling out the UTF-8 conversion at every use. The test should use the UI layer's shared string-view-to-QString helper instead. Then the test compares against text converted the same way the widgets get it, and any change to conversion shows up in one place.

In the settings test's loop, each setting info has a `label` and a `range`. The test converts each one with `QString::fromUtf8(x.data(), x.size())`. It then compares the label against a widget's `accessibleName()` and checks that the range appears in `toolTip()`. The UI code probably converts these same views through its own helper in `ui/qtext.h`. If so, the test repeats that logic by hand and could drift from it, for example if the helper ever trims, normalises or handles encoding differently. Calling `quarvel::ui::to_qstring` directly keeps the expected value tied to what production uses. It also removes the noisy data/size pairs.

I need to include `ui/qtext.h`. I should also check that `to_qstring` accepts whatever type `label` and `range` are, probably `std::string_view`. The assertions stay the same. The range must still be non-empty and contained in the tooltip, and the label must equal the accessible name, for every population page.